Two benchmark programs each carry their own copy of a "plain read+write" floor measurement. The copies differ quietly in buffer size and in whether the target is truncated. The two versions should be unified into one shared helper, so that the floor means the same thing everywhere and any fix lands in one place.

This benchmark has a local plainCopy that opens the source read-only and opens the target with O_TRUNC. It copies through a fixed 1 << 20 byte buffer and returns seconds(start). The other benchmark has its own plainCopy. That one takes a rowBytes buffer size and leaves out O_TRUNC, so a reused target keeps its pages, the way a reused raster does. The two bodies are otherwise identical, and they have already drifted apart on exactly the two points that matter for a fair floor. I am removing both local copies and calling one shared plainCopy(from, to, bufferBytes, truncate). Here that means 1 << 20 and true, which keeps the current TIFF floor behaviour. The other benchmark passes rowBytes and false.

The shared helper probably belongs next to seconds() in whatever common header both programs already include. That still needs a look, including whether it has the fcntl/unistd includes it will need. Its error path should stay std::exit(1) when either open fails or a write comes up short, so the numbers do not change. A quick check should confirm two things. The truncate flag has to control O_TRUNC; with it off, an existing larger target must keep its extra length. The buffer size has to be honoured, so a copy of a file that is not a multiple of the buffer size still comes out byte-identical.